The order batch that prints kitchen and packaging tickets still uses names that fit neither the rest of the codebase nor what the code does. "PrintThis" and "rep_Check" say nothing about kitchen tickets. "printOrder" does much more than print. The trace channel's methods are capitalised unlike everything around them. This makes the dispatch path hard to read and review. The wanted outcome is descriptive, consistently cased names across the order batch, the void batch and the trace channel, with no change in behaviour. Trace output and report names must stay exactly as they are.

Today `OrderBatch::run` walks the ready-to-print rows and calls `printOrder` for each one. That method opens the order head inside an exclusive unit and calls `PrintOnPackagingPrinter`, then `PrintThis`. It marks the details printed and clears the queue row. So it dispatches the order rather than printing it, and the name misleads. `PrintThis` prints one kitchen ticket per station printer through a `TrpReport` called `rep_Check`. `PrintOnPackagingPrinter` prints through `rep_Packaging`. The header comments already describe these as "the packaging copy of the order" and "one kitchen ticket per station printer", so the names lag behind what the code means.

Most of the problem is inherited PascalCase naming mixed with the project's camelCase. `TraceChannel` exposes `EnterMethod`, `ExitMethod` and two `Send` overloads. Every caller therefore reads differently from the surrounding code. I want the methods to read as what they do: dispatching an order, printing the packaging copy, printing kitchen tickets. The report members should be named for the ticket they produce, `kitchenTicket` and `packagingTicket`, and the void batch's report likewise.

I am deliberately renaming only identifiers, not the strings they carry. The `SetName` calls keep "rep_Check" and "rep_Packaging". Report objects are probably looked up or named by that string in templates or owner bookkeeping, and changing it risks breaking a print. The same goes for the trace labels: `enterMethod`/`exitMethod` still receive "PrintOnPackagingPrinter" and "PrintThis". Anyone filtering trace output keeps seeing the same records. Renaming those strings to match would feel tidier, but it would be a visible behaviour change inside a refactor. If that is wanted, it belongs in a separate step. The "rep_KitchenOrder.xml" and "rep_PackagingOrder.xml" template names stay untouched too.

The renames ripple outward. The header declarations for the public `printPackagingCopy`, `printKitchenTickets` and the two report members must follow, along with the private `dispatchOrder`. `TraceChannel`'s header and implementation change together, and every caller of `Send` has to move to `send`. That includes the void batch's trace calls and the lifecycle's `traceOutletKey`. The lifecycle is being brought into line in the same pass: its `Start`, the panel's logging and connect methods, and the data-module accessor move toward the outlet context naming. I still need to grep for any other users of the old names. Tests that call `PrintOnPackagingPrinter` or `PrintThis` directly, or touch `rep_Check`, are likely, because those members are public. The packaging print call reflows after the rename; that is formatting only.

Edge cases are about preserving behaviour, not new logic. The early return when `Use_Packaging_Printer` is off must still emit the exit trace and return true. The "no order head" path must still log and continue to print items. The `PrintedBefore` outcome handling and the "no items to print" message must stay identical. The `dispatchOrder` body keeps its early return when the packaging copy reports failure, even though today it never does.

Tests should pin down that the trace sink receives exactly the same sequence of records as before for a normal order. That means "OrdersMasterQ Opened", "Enter PrintOnPackagingPrinter", "Exit PrintOnPackagingPrinter", "Enter PrintThis" and so on. The printed tickets should still be issued to report objects named "rep_Check", "rep_Packaging" and "rep_Void". A clean build across all callers is the main guard that no old name survives.